When a desk refreshes a shared store, every user row saved since the desk's read version comes back with all of its records, even if only a few of them changed. That makes update traffic grow with the size of the template. A desk that already holds the old row should receive only the records that changed.

At present the update query selects records and lines in full for each row of rightsmith_template_users whose version is above the read version. The version 5 schema now gains a function in the store that compares a row's kept older records with its new ones. It returns only the differing 180-byte records, each tagged with its index, and NULL when the record counts differ. The desk rebuilds the row from its own tree. Doing the comparison in the database, rather than sending everything and diffing on the desk, is what actually cuts the bytes sent. The join on the kept table requires k.version <= $2, which probably means the desk's copy matches the kept row. When there is no such kept row, or the count differs, the full records are sent instead.

The upgrade test in this file rebuilds a version 4 store by dropping the version 5 objects before upgrading. Because version 5 now creates rightsmith_changed_records(bytea, bytea), the test has to drop that function too. Otherwise the upgrade would try to create it again and fail. Tests for the change should check three things. The patched records must equal the full ones. A count mismatch must fall back to full records. A bad index or a malformed changes length must throw.